When the user starts a new scan from the results screen and confirms, the app goes back to the welcome screen, but the old scan's result stays in memory until the next scan runs. During the slide back to the welcome screen the memory peaks above the first scan. A new scan never returns to those results, so their result should be released as soon as they leave, the same way a rescan already does it.

Right now `backToWelcomeScreen` sends the results out with `hideSelectDuplicatesVCTo(ScreenTransitionRight)`, then shrinks the window and swaps the scan screen for the welcome screen. Sliding the results out keeps the live `SelectDuplicatesVC`, and with it the manager's duplicate container, until a later scan replaces it. The rescan path in `performRestartScan` already avoids this through `hideResultsForRescanTo`. That function draws the results screen into a `QLabel` picture and slides the picture out, which holds only a few megabytes, and the result goes at once. The new-scan path has the same need, because its welcome screen never leads back to these results. So I'll reuse that function here instead of writing a second copy of the picture slide.

Since the function is no longer only about rescans, I'm renaming it to `hideResultsForGoodTo` and updating the header declaration, its comment, the call in `performRestartScan`, and the comment inside the function body. The function's guard still returns early when the results are already gone or already leaving. The test for a confirmed new scan should pin down two things. First, `DuplicatesManager`'s container should be empty right after OK is clicked. Second, a weak pointer to the old container should expire once deferred deletes are processed, and the welcome screen should still end up empty and at its welcome size.